Two gaps in the main window. Messages the circuit raises on its own, such as a part being given a property it doesn't have, never reach the user as message boxes. And at shutdown, if the settings file can't be written, the macro name list isn't saved either. The circuit's messages should show up, and a failed settings write should be reported without costing the macro list.

Today the main window gives the circuit context only `Windows`, so a part that wants to tell the user something has nowhere to send it. The window controls object already wraps the shell, and it is what the circuit talks to. I'll make it a message sink as well, forward `ShowMessage` to the shell, and point `Circuit.Context.Messages` at it. That is simpler than adding a separate adapter. To test it, I create a `TNot`, set an unknown property "NoSuchProperty", and expect exactly one shell message that names the property.

In the destructor, `SaveFormPlacement` and `SaveMacroNames` share one try block that catches `std::runtime_error`. When the INI write throws, the macro save is skipped. I'll give each call its own try. The first catches `TIniFile::TWriteError` and the second catches `TFileError`, so each failure is still reported through `ShowError` and neither save blocks the other. The existing unwritable-settings test should go on to check that `Macro/MacroNames.lst` still exists after the single error.